The QZ second stage, F02BJX, is slow on large pencils. Each step of every sweep sweeps its reflections across the full width of A and B, over all the rows above, and over all N rows of V, one reflection at a time. For big N this is limited by memory traffic rather than arithmetic. I want the sweeps to run substantially faster, with results that stay bit-for-bit identical to today's. Callers compare eigenvalues and V exactly across builds and instruction sets, so any change in rounding, including from fused multiply-add, is not acceptable.

Today each step k of the sweep builds a left reflection from (a1, a2[, a3]) and applies it to rows k..k+2 of A and B across columns km1..enorn. It then builds up to two right reflections from row k2 and row k1 of B and applies them to rows lor1..ll of columns k..k2, and to all N rows of V when MATV is set. Every reflection walks its whole strip of the matrix before the next step begins. With strided column access that is memory-bound, and the same columns and rows are streamed again at almost every step.

The next step only reads a small window: columns up to about k+2 of rows near k, and rows from k down to ll of the next few columns. So I can apply each reflection at once only to that window and postpone the rest. Left reflections are applied immediately to columns km1..ready, and kept in a batch of up to 64 for columns ready+1..enorn. Right reflections are applied immediately to rows max(lor1, k)..ll, and kept for rows lor1..k-1. Each one records last = k-1 so that a flush limits it to those rows. V is touched by nothing else until the routine ends, so its right reflections can collect across sweeps, up to 256 at a time, and be applied before IFAIL is set. I keep this in a small class that persists across the while loop, so the V batch survives between sweeps.

Exactness rests on the per-element order of operations. Every element must receive the same reflections in the same order as the step-by-step loop. Two facts make this work. First, a column right of ready has to be brought up to date with the pending left reflections before a right reflection or the next left reflection reads it. When the step needs column k2 (or k1 in the 2-by-2 case) and ready is short, I catch up a few columns at a time, at least to what is needed and at most to enorn. I do this before applying q. Second, the rows above the window, lor1..k-1, never receive a left reflection again in this sweep, because later left reflections touch rows from k' ≥ k onward. That makes deferring the right reflections on those rows harmless. The zeroing of a(k1, km1), a(k2, km1), b(k2, k) and b(k1, k) must still follow the window update, as before.

Edge cases need care. When s == 0 the sweep is abandoned with a break, and the pending batches must still be flushed, so the final flush sits after the loop. The single-shift case uses 2-element reflections, and the last step of a double sweep does too. When MATV is false, enorn and lor1 change between sweeps, which is another reason to flush A and B at the end of every sweep. The V batch, by contrast, simply does nothing there. ready resets at the start of each batch to min(k+2, enorn).

I prefer this to vectorising the existing loops in place. The cost is in repeated passes over memory, not in the arithmetic of one pass. Batching lets the kernels keep neighbouring rows in registers along a run of reflections. The kernels avoid fused multiply-add, so AVX2, AVX-512 and the baseline path all agree.

A test should compare A, B and V bit-exactly against the step-by-step sweep. It should cover MATV true and false, single and double shifts, and pencils large enough to exceed 64 steps per sweep and 256 V reflections. It should include a case that forces an abandoned sweep, and it should run under each instruction-set path.